The alpha blit kernels are slower than they should be on mixed pieces. Every vector step of a mixed piece checks each weight for the opaque marker and applies the opaque-pixel fix-ups for byte 3 and bit 15, even though many pieces hold only translucent pixels and never need them. The row loops also do more work per register than necessary. Blending of translucent-only pieces, and opaque copies, should be faster. The output must stay identical to the per-pixel `opaque()` and `translucent()` paths for every format and operation, in both the unscaled and the stretched walks.

Today `mixedVals<N>` loads exactly N weights and always builds the opaque mask with a compare against `kAlphaOpaqueWeight`. It then clamps with `_mm_min_epi16` for Blend and selects between `g` and the scaled weight for BlendAlpha. In the 32-bit path it spreads `k` separately and fixes byte 3 under opaque pixels; in the 16-bit path it does the same for bit 15. A piece that has no opaque pixels pays for all of this and gets nothing from it. `vecRun` advances three pointers and a count on every register. The helpers are only marked `inline`, so the compiler may leave some of them out of line and reload constants such as `set16(255)` and the top-byte mask on every call.

The kernel cannot know whether a mixed piece holds opaque pixels unless the index tells it. `AlphaIndex::build` already knows this per run through `p.opaque`, so I will record it there. I'll set a high bit, `kAlphaWithOpaque`, on the piece's weight index rather than add a field to `AlphaSpan`, which keeps the span the same size. Whole opaque pieces keep `kAlphaOpaque`, which is `UINT32_MAX` and so also has that bit set. `walkUnscaled` must therefore test for equality with `kAlphaOpaque` first, then test the flag, and strip it before indexing `weights`. `walkStretched` only needs to strip the flag, because it decides opaque versus translucent per pixel from the weight itself. The flag also caps weight indices below 2^31, which seems far beyond any realistic image.

In the kernel, I'll replace the `bool Opaque` template parameter with a three-way `Piece` kind. `mixedRun<bool WithOpaque>` will pick `Mixed` or `Translucent`. When there are no opaque pixels, every weight is at most 255 and needs no clamp, so `k = 255 - w`. In the 32-bit path it is cheaper to form `k` from the already spread `wlo`/`whi` than to spread it again. BlendAlpha no longer needs the select against `g`. Every byte-3 and bit-15 fix-up that depends on `opq` can drop out: X8R8G8B8 keeps byte 3 from the destination under every pixel, X1R5G5B5 keeps bit 15 from the destination, and the set-by-weight-128 rule needs no opaque override. I'll keep the mask expression but pass zero, so the shared code stays one function and the unused parts fold away.

To avoid assembling partial weight loads, I want to read a full register of weights (`2 * M` bytes) even for the tail pieces, and ignore the lanes past N. That is only in bounds if the weights array has spare entries after its last piece. So `build` will append `kAlphaWeightSlack` zeros, which covers a full register read from the last real pixel. The existing storage test's expected weight vectors will grow by those zeros, and the expected pieces will gain the flag on mixed pieces that contain opaque pixels.

I'll rewrite the full-register loop in `vecRun` around one index `i` that addresses the destination, colours and weights. Opaque copies have little arithmetic per register, so they will do two registers per step. The pointers are advanced once, afterwards, for the tail switch. A `VR_AK_INLINE` macro forces `always_inline` under GCC and Clang on the small helpers and row forms, and it is undefined at the end of the file so it does not leak.

A test should compare the vector kernels against the scalar `opaque()`/`translucent()` results for every destination, source, premultiplied and operation combination. It should use pieces with and without opaque pixels, lengths around the register width, and a piece that ends at the very end of the weights. Separately, the index test should pin down the flag on the spans and the zero padding.